Running `qbx info` on a report file only prints "not available yet (preparing reports is not built)" and exits with the usage code. Users want `info` to actually describe the report. The description should go to standard output, so it can be piped or captured, while errors stay on standard error.

Today RunCommand checks that the input is readable and handles `check`. Every other command falls through to the "not available yet" message and exitUsage. MissingPiece groups `info` with `prepare` under "preparing reports", but that is wrong for `info`: describing a report doesn't need pages to be prepared. So `info` can work now. The other obstacle is that RunCommand only gets `err`. All output goes to stderr, and no command has a place to write results. I'll add an `out` stream to RunCommand and update its header comment. The call in main then passes std::cout and std::cerr. I'll route `info` to a separate RunInfo in its own InfoCommand unit rather than inlining it next to RunCheck, since its formatting will grow.

After this, MissingPiece needs only `prepare` in that branch. The readability check still runs before dispatch, so an unreadable input for `info` keeps its existing error. Whatever else checks the input first, which is probably the TQBX report validation, still needs a look. Tests should pin down three things. `info` on a valid file writes its description to `out` and nothing to `err`. An unreadable file still reports "cannot read". `prepare` still returns exitUsage with its message.